The write scenarios that the kill and full-disk tests drive cover only the merge, navigation, settings and open writes. Two real cases are missing. In the first, the settings dialog's OK writes little to setting.ini but a lot to the database. In the second, a group of setting.ini keys is written together, as the window state is when the app closes. The full-disk test should be able to run both and check that the user gets a plain failure message and that nothing is left half written.

Today `PrepareBefore` and `Write` each match the literal "settings". That scenario builds a `SettingsSave::Input` from `DialogInput` over the options as read and then runs `SettingsSave::Save`. Nothing writes many ini keys in one batch, and nothing lets a settings save run out of room in the database while setting.ini still fits. A full disk can fail either store, and the two outcomes differ. The other side of the work makes SQLite failures such as SQLITE_FULL come through `FileFailureMessage` as a `FileError` naming the file. That wording needs a scenario that actually reaches it.

I will match settings by prefix, so that "settings-rows" reuses the same input building. For that variant I keep NameItems and AddressItems as they were read and set `listsChanged` false, so the name and address lists are not rewritten. I then make `personal.address1` huge by repeating a Japanese address 2000 times. The database write grows large while the ini side stays small.

"ini-batch" opens an `IniFile::Batch`, writes 400 ListViewBidColWidth keys under Main, and returns the error from `Commit`. It needs the same preparation as settings, so `PrepareBefore` accepts it too. `Names()` stays at the four kill scenarios, and a comment says the full-disk test adds these two names on its own.

A test should check two things. When the disk fills during settings-rows, the message is the plain file message and not the raw driver text. When the ini batch fails, setting.ini keeps its earlier content or all 400 keys, never part of them.